Two places that write trellisan.toml text each have their own escaping routine, and the two differ. One emits short escapes such as \n and \t. The other turns every control character into a \u escape. They should share one escaping routine that lives with the TOML code, so written configuration is always produced the same way and always reads back as the original text.

Right now `escape_toml_text` sits in a CLI helper file and is declared in that file's header under the trellisan.toml section. The scaffolding code has a private `toml_escape` that escapes backslash and quote and sends every other byte below 0x20, and 0x7f, through `\u{:04X}`. `escape_toml_text` does the same, except it uses the short forms \b, \t, \n, \f and \r. Both give valid TOML basic strings, but two copies will drift apart. I'm moving `escape_toml_text` as it stands into the TOML document source, and declaring it in toml_document.hpp next to `TomlDocument`. That header is the natural home for TOML writing, and both callers already depend on config code.

Both callers then include config/toml_document.hpp. The scaffold's `render_project_toml` calls `escape_toml_text` for tshark-arg words and for hosts-file, and `toml_escape` is deleted. A test should check that text containing quotes, backslashes, tab, newline, and other control bytes such as 0x01 or 0x7f parses back unchanged through the TOML reader. Bytes at 0x80 and above pass through untouched.